Every frame, each bar layer is cleared to transparent black and then blended onto the buffer. Both steps touch every pixel of the layer, even when only a narrow bar and a short label were drawn on it. Most of the per-frame work therefore goes into pixels that are zero and leave the destination unchanged. Clearing and blending a mostly empty layer should cost roughly in proportion to what was actually drawn. The output must stay pixel-for-pixel identical for one-to-one and scaled transfers, with any master alpha and in both draw modes.

Today `Clear` fills the whole pixel vector. When all four bytes of the colour are equal, which includes 0, it uses a memset. `TransferTo` clips the destination rectangle to `dst` and then visits every pixel of that clipped area. In blend mode it runs `BlendPixel` on each one, even where the source pixel is fully transparent. A bar layer is almost entirely zero, so nearly all of that work changes nothing.

My plan is for each bitmap to keep a conservative rectangle holding every pixel that might be non-zero. Everything outside it is guaranteed to be 0. A per-pixel skip of transparent pixels inside the transfer loop would not help much, because the loop still visits everything. Exact tracking of drawn pixels would cost more than it saves. One rectangle is cheap to maintain and is exactly what a bar plus a label needs. Drawing grows the rectangle through an `Include` helper that clips to the bitmap. `SetSize` resets it to empty. `FillRect` includes its own rectangle. `Line` includes the box spanned by its two end points plus one, since the walk never leaves that box and the optional last point is its corner. `SetPixel` now checks bounds itself so that an outside pixel adds nothing. A non-zero `Clear` sets the whole bitmap. `Clear(0)` zeroes only the rows and columns inside the rectangle and then empties it. The writable `Bits()` has to give up and include the whole bitmap, because callers may write anywhere. The const `Bits()` must not expand the rectangle. I will document that a pointer taken before a later `Clear` or `SetSize` is not covered.

The blended transfer can then limit itself to the destination pixels whose nearest-sampled source falls inside the rectangle. This rests on `BlendPixel` returning the destination unchanged for a source with alpha 0 at every master alpha, so I want that checked directly. Opaque and custom modes must still copy the zeros, so they keep visiting the full clipped area. Mapping the source rectangle back into destination coordinates has to agree exactly with the sampling rule, (x − Left) · srcW / rectW in 64-bit. Negative offsets and downscaling are where off-by-one errors would hide.

`RenderText` also writes pixels. I still need to check whether it goes through `Store` or otherwise needs to include the area it paints. The invariant test below will catch it either way. Any other code that writes through the mutable `Bits()` deserves a quick look for stale pointers.

The first test pins down the bookkeeping on known cases. `FillRect` past the bottom clips to the height. A line drawn backwards extends the box to x 31 and y 2. `Clear` with a near-transparent but non-zero colour covers everything. `SetPixel` just outside adds nothing. Mutable `Bits()` widens the rectangle to the full bitmap. It then compares blended transfers of a bar and label against a pixel-by-pixel reference. It does this at one-to-one, with a negative offset and scaled, each with master alpha 255 and 100, over a buffer whose corner is not opaque.

The second test is a seeded random walk over three small bitmaps, including 0-sized ones. It mixes resizes, clears, fills, lines, pixels, occasional text and transfers in random modes, alphas and rectangles. Every transfer must match the reference. After every step each bitmap must be zero outside its rectangle. That invariant is the one the optimization depends on.